The test LAS generator can only write filler VLRs with a fixed 16-byte dummy payload, so there is no way to produce files that carry a coordinate system. That leaves the reader's CRS handling untested: GeoKey directories with SHORT, double and ASCII keys, OGC WKT records, and broken variants.

I want the generator to write LASF_Projection GeoKey records and a WKT record after the existing filler records. It should take a few named presets or an explicit KEY=VALUE list. Through `--geokeys`, `--geokey-count`, `--geokey-vlr-length`, `--wkt-vlr` and `--vlr-count`, it should be able to store a wrong key count, record length or VLR count.

Today `write_las` works out `points_start` as the header size, plus `vlr_count` records of 54 + 16 bytes, plus the gap. It fills each record with "test record" and 0xAB bytes, and it stores `vlr_count` verbatim at header offset 100. Nothing lets a caller supply a record with its own user id, record id, description or payload. So the only way to get projection records into a test file is to hand-edit bytes. That is exactly the kind of fixture I want the command-line tool to produce.

I'll add a general record type, `ExtraVlr`, rather than hard-coding GeoKey logic inside `write_las`. It holds a user id, record id, description, payload, and an optional `stored_length` that lies in the header's length field. `LasSpec` gets an `extra_vlrs` list and a `stored_vlr_count` override. Both need declaring in the header, and I still need to check that a `put_double` helper exists next to `put16`. The extra records go after the filler records. Their total size, 54 plus the payload each, is added into `points_start`, so the head buffer and the default offset-to-data grow with them. `user_id` is clipped at 16 bytes and the description at 32. When `stored_length` is negative, the length field is the real payload size. Otherwise the override is stored, but the full payload is still written, so the layout stays consistent while the header misreports it. The VLR count defaults to filler count plus extra count unless overridden.

The GeoKey builder then only has to produce `ExtraVlr`s. The input is either a preset (`projected:N`, `geographic:N`, `user-tm`) or a comma-separated KEY=VALUE list, and I tell them apart by whether an '=' appears. Splitting has to respect single quotes so an ASCII value may contain commas, and an unterminated quote is an error. Value typing is by shape. Quoted text is ASCII and gets the '|' terminator GeoTIFF uses. All-digit text is a SHORT stored inline, and anything over 65535 is rejected. Everything else is one or more doubles separated by '/', and trailing junk is rejected.

Entries go through a `std::map` keyed by id. That gives the ascending key order the directory requires and lets a repeated id overwrite the earlier one. The directory header is 1,1,0 followed by the key count, which normally equals the number of entries but can be forced through `key_count` to produce a mismatched directory. Double and ASCII entries point at tags 34736 and 34737 with a count and an offset into the running arrays. The companion records are emitted only when those arrays are non-empty. The WKT record is record 2112 with a trailing NUL appended.

In the tool, `--geokeys` builds the records. `--geokey-count` passes through as `key_count`. `--geokey-vlr-length` sets `stored_length` on the first record, which is always the directory. `--wkt-vlr` appends after the GeoKey records, and `--vlr-count` feeds `stored_vlr_count`. Parse errors surface as the existing "lasgen:" message through the try block.

Tests should pin several things. The directory bytes for a preset need checking, including sorted ids and the 34736/34737 locations, counts and offsets. The double and ASCII payloads need checking too, including the '|' terminator and a comma inside a quoted string. `points_start` and offset 100 must account for the extra records. The stored-length and count overrides must change only the header fields and leave the layout alone. Out-of-range ids and values, bad numbers and unknown presets must be rejected.